The comment above vesk_dispatch justifies its 64-byte alignment with a remembered anecdote about a 32-byte shift slowing unhandled calls by a quarter. That history cannot be checked from the code. It should instead state the lasting reason for the alignment, so future readers know why it must stay.

vesk_dispatch is the entry point for every hooked call. It carries [[gnu::aligned(64)]] so its speed does not depend on where the linker puts the export. Today the comment defends that with a single past observation: a 32-byte shift once made a call without handlers about a quarter slower. A reader cannot verify that from the code. The figure also reads like a promise about performance, when the real point is the mechanism. With a fixed cache-line alignment, the function's code always lies the same way across cache lines and instruction fetch blocks.

I'll rewrite the comment to say exactly that. The cost of a hooked call should not move when code is added elsewhere in the library. The attribute, the signature and the body stay as they are, and the null-loader early return is untouched. Because only a comment changes, no behaviour changes and no test is needed.